Only the on-screen keyboard makes sure it stays fully on screen when it is centred over a small or edge-placed owner. Other centred forms can still end up partly off screen, out of the operator's reach. Every form that is centred this way needs the same protection.

Today frmKeyboard::showEvent takes its frame geometry and finds the screen under the frame's centre, falling back to its own screen. It then moves itself to KeyboardGeometry::KeptInside of that screen's available geometry. KeptInside clamps the top-left corner so the window fits. When the window is larger than the area, the top-left corner wins. The logic is general, but it sits among the twips key-layout helpers and is tied to the keyboard. Copying the showEvent code into every form would repeat the screen lookup. Instead I'll move KeptInside next to CenterForm and add a helper that takes a widget. The helper returns early on null and does the same screen lookup with the same fallback. The keyboard's showEvent then just calls it and drops its QGuiApplication and QScreen includes. The centring source still needs a check that it includes those.

The keptInside test no longer belongs with the keyboard geometry tests. Its cases should probably move to tests of the centring code. They pin down four things: a window already inside stays put, negative coordinates clamp to the origin, overflow past the bottom-right pulls back to 519,441 on a 1280 by 800 screen, and an oversized window keeps its corner at 0,0. The existing centredOverSmallOwnerStaysOnScreen test stays here and still covers the keyboard's behaviour end to end.